On a laptop screen such as 1366 × 768 with a task bar, the exchange monitor opens with its columns pushed off to the right. The bytes column is wide enough for a whole frame, so the result column, which says why an exchange failed, ends up out of view unless the user scrolls sideways. The result should always be visible in the first window size. Long byte strings should be cut to the room left instead of pushing other columns out, and the whole bytes should stay reachable. A deep module folder path in the module setup dialog should be shortened rather than widen or cut the dialog.

Today the monitor's columns run time, direction, bytes, command, result. The bytes column is sized for 43 bytes of hex, and the header stretches the last section. On a narrow screen the frame width alone nearly fills the window, so the result is pushed past the viewport. The result is the column users actually need. The cause is the order of the columns combined with a fixed minimum width for the widest one.

The code already suggests one option: shrink the bytes minimum and keep the order. That still leaves the result after a column of unknown width. I would rather put the bytes last and give that section QHeaderView::Stretch, with right elision, so it takes whatever is left and is cut, never overflowing. Time, direction, the command with its target, and the longest failure text keep measured widths. Those widths should include cell margins, because plain horizontalAdvance probably under-counts and the result would be cut. Since the bytes are cut, the model returns them whole as the tooltip of the bytes cell. A selectable label under the table shows the whole bytes of the current row. The window's first size comes from a free function, exchangeMonitorSize, which allows room for a whole frame but at most nine tenths of the available screen. The header comment and the column enum comment need updating to match.

On edge cases: rows with empty bytes should get no tooltip. At a device pixel ratio of 2, a 1366-wide screen leaves only 683 logical pixels, and the grid would have to scroll, so the test should skip there rather than assert. The module setup dialog has the same kind of problem: its path label should elide in the middle, keep the whole path as its hint, and leave the dialog size unchanged.

The test sizes the monitor with exchangeMonitorSize for 1366 × 728 divided by the scale, shows it, and checks two things: the right edge of the result section lies within the viewport width, and the header's total length also fits, so the bytes are cut rather than pushed out. The existing text-fit check on the module dialog gets a config.dat whose DevFilesPath is twelve Cyrillic folders deep, so the shortened path is tested for fit as well.